A trainer or checker built on the game's strategy can say which hold is best and what every hold is worth. It cannot directly say how much a player's chosen hold gives away against the best one. We want that cost, in the game's value units, for any hand and any of the 32 holds. It must refuse invalid hands and out-of-range holds.

Today the game-table entry points are best_hold and game_hold_values. Both work from the tables built on first use, and both return false, leaving the result untouched, unless the hand holds five different cards. A caller wanting a hold's cost must fetch all 32 values and subtract the chosen one from the best one. I'd rather give that subtraction one home. It can be value[best] minus value[hold], read from the same HoldValues, so it is 0 for the best hold and never negative. Building it on game_hold_values keeps the validation in one place. The only new check is hold >= hold_count, which must also return false and leave cost alone. The header comment needs a line on the units (1 / value_denominator per unit bet) and on the false cases.

The existing test loop already has each hand's expected values and its best hold, so that is where the checks go. They should pin down that the best hold costs exactly 0. They should check that holding nothing costs values.value[c.best] - values.value[0]. And hold_count itself must be rejected. In the loop over bad hands (repeated card, missing card, fifth suit), the new call should return false as well.